The dialog tests include a check on the busy Progress window that only pins construction details: it is not a CenteredDialog, its bar has maximum 0, and its label reads "Please wait...". That check guards no behaviour users rely on and makes the file depend on Progress and its widgets. Drop it. Also make clear that the notice watchdog covers only its own call.

Right now the file has two concerns. RunNotice drives ErrorDialog notices with a local QTimer watchdog and checks the result and the stored "err_msg_*" settings. progressIsBusy builds a Progress and asserts its type, bar maximum and label text. Those assertions restate how Progress is assembled rather than what a user sees happen. A change of its base class to CenteredDialog, or any change to its wording, would fail the test without a real regression. So I remove the test rather than reword it, and with it the progress.h, QLabel and QProgressBar includes that only it used. QCheckBox and QPushButton stay because the notice tests still need them. Whether another test exercises Progress behaviour still needs a look.

I also add a short comment on the watchdog. It is a local object scoped to this one call, so a notice that never shows leaves no timer running into the next test. The remaining notice cases, including err_msg_4 staying at 1 on Rejected, should pass unchanged.